Flushing the screen memory to the display costs too much even when little has changed. On every refresh, the text flush and the graphics flush look at each cell or byte against its shadow copy one at a time. Most of a screen is usually the same between refreshes, so nearly all of that work finds nothing to do. I want refreshes that change little to cost little. Output must not change: the same cells and runs get written in the same order, and a page-change signal still stops a flush before its next write.

Right now flushText walks every cell from 0 to DPY_SCREEN_CHARS. For each cell it checks pageChangeSignalled(), then compares screenText and screenAttr with shadowText and shadowAttr, and skips the cell if both match. flushGraphics does the same over the DPY_BYTES_PER_SCREEN bytes of screenGraphics: it checks the page-change hook and steps one byte at a time until a byte differs, and there it starts a run. Both costs scale with the whole screen, not with the part that changed. The page-change hook is also called through a function pointer for every unchanged position, which is probably the larger waste.

My plan is one helper that returns the first offset in a range where two buffers differ. It skips equal stretches in 256-byte blocks with memcmp, which the library probably vectorises, then in 8-byte words read through memcpy so the reads need no alignment, then byte by byte. Both loops then jump to the next difference and only do work there. I considered comparing whole rows, or keeping dirty flags on write. Dirty flags would mean touching every writer of screen memory. A comparison helper keeps the change local and still skips unchanged data quickly.

The edge cases decide whether behaviour stays the same. Text and attributes are separate arrays, so the next differing cell is the smaller of the two scans. Taking the minimum is correct even when one array matches to the end, because that scan just returns DPY_SCREEN_CHARS. The block and word steps only run while at least that many bytes remain, so they never read past the end, and the byte loop finishes the tail. After a cell is written, the loop must step past it with ++cell, or it would find the same cell again. In flushGraphics the run-extension code after the start is unchanged, and the next search starts wherever the run ended. The page-change check now comes only before a write, which is the only place it matters. A flush with no differences returns without calling the hook at all, and that is a visible but harmless change.

Tests should pin down that a single changed cell or byte is found at every position: the first, the last, one next to a block or word boundary, and one changed only in attributes. They should also check that the set and order of scr_writeCharAt calls match the old per-cell loop, and that a page-change signal still stops the flush before the next write.